The test gateway's update server can only answer the values listed in a settings file. It cannot serve the package files that a client downloads after its version check. To exercise the client's update path end to end, we need to point the gateway at a folder of files to serve. We also need to override individual update values, such as the module version or the package name, straight from the command line. Today every scenario needs its own settings file, which makes quick manual runs and scripted checks of download and version behaviour awkward.

Today the command-line front end of the test gateway reads a settings file, then lets a few options override it: the mailbox root, the ports, and some faults such as drop-after, delay and fail-next. The update server's values come only from the [update] section of that file, or from the demo settings, which hold the moduleversion and packagename pairs. The settings struct is gaining an updateRoot path, from which the gateway serves fast downloads when the path is non-empty. The settings parser now reads a Root key for it. The command line still has no way to set the root, and no way to change a single value without writing a file.

I'm adding two options. --update-root DIR simply overrides settings.updateRoot when given, mirroring how --mailbox-root overrides mailboxRoot. --update-value NAME=VALUE can repeat, so I collect the pairs in a vector while parsing arguments and apply them after the settings file is loaded. That way the command line wins over the file. For each pair I drop any existing entry of that name from settings.updateValues with std::erase_if and then append the new one. Replacing it, rather than appending a duplicate, matters because the list is a vector of pairs, and a lookup would probably find the first match and ignore the override. The name comparison here is exact. The settings file's keys compare case-insensitively, so an override differing only in case may not replace the file entry; that needs a look. I reject values with no '=' or with an empty name (an '=' at position 0) through usage(). An empty value after '=' is allowed, since blanking a value could be a useful test case.

The header comment and the usage text both need the new options. The includes need utility and vector. I don't check here that the update root exists, as I do for the mailbox root. The fast-download service is created in the gateway constructor from the settings alone, so a missing folder presumably just yields failed downloads; that is worth revisiting.

Tests should pin down three things. First, an update value given on the command line replaces a same-named value from the file instead of duplicating it. Second, malformed --update-value arguments print the usage message. Third, with a root set, the update server serves the files under it. The new client update-check tests already exercise the root and values through TestGatewaySettings directly.